Tests that want to capture the game's status text currently hook a per-module seam, such as DirectSound's, QVMediaLoader's, Vta's or QVLensFlare's. Each seam has its own struct and setter. There should be one shared way to capture or silence status text, so fixtures and fuzzers stop depending on each module's private hook.

Today this test's Capture fixture builds a static DirectSoundTestServices holding a lambda that appends to Captured().status. It passes that to DirectSound::SetTestServices, and the destructor resets it with nullptr. The sound-list fuzzer and the level-2 demo check do the same with a no-op lambda. Other suites repeat the pattern against their own module's services struct. The cost is many near-identical types and setters, and a test has to know which module emits a given line. I plan to route status text through a single Status object in game/base/QVStatus.h and give it a SetRecorder that takes a callable, with nullptr clearing it.

Here I swap the DirectSound hook for Status.SetRecorder and include the header. Teardown order stays the same: clear the recorder, then restore the diag handler. Every other caller of the old setters has to move as well, and the per-module services types can probably go once nothing uses them. That still needs checking. Tests should confirm that status lines still land in Captured().status and stop arriving after the recorder is cleared.